The standalone program's setup panel gives no hint when no audio device could be opened. This happens when there is no audio server or every card is held by another program. The output list is then simply empty. The panel also never says where notes come from: the ALSA MIDI inputs, or, when running on JACK, the program's own JACK MIDI port. Users are left guessing. On top of that, the Setup button in the bottom bar is too short, so the descenders of its label are cut off.

The panel should state the reason no device is open and name the note source. The bar's button should show its whole label.

Today the setup panel fills the output-pair list and the MIDI input list and shows no message. When the device manager has no current audio device, the output list is just empty. The user sees nothing that explains why. Nothing in the panel mentions the JACK MIDI port the program now opens while the current device is JACK's. In the bar, the Setup button is given the bar's height minus 8 and sits 4 pixels down. At the style's 12-point font, the text area seems to leave too little height, which clips the descenders.

The panel gets two labels. One is a red problem label that takes over the place of the output-pair list, so the output list is hidden when no device is open. The other is a note-source line below the MIDI input list. Its text comes from the settings object: whether a device is open, whether a clocked JACK MIDI port is set, and whether any ALSA inputs exist. With no device open it says that notes are taken only while an audio device plays. Keeping the message where the outputs would be puts the explanation exactly where the user is looking. I make the button taller, bar height minus 4 and 2 pixels down, rather than shrink the font. The label stays consistent with the rest of the style.

Edge cases include the port name being set and later cleared back to empty, and the device being closed while a panel already exists. Both rely on refresh reacting to changes, so the test sets the port, pumps the message loop, and checks the text. For the no-device case it builds a fresh panel. The new labels must stay inside the panel's bounds, and the note-source line must not overlap the MIDI input list.

The tests pin down several things. With a device open, the problem label is hidden, the outputs are shown, and the text mentions ALSA MIDI inputs. After setting a clocked port, the text names "JACK MIDI port tinewood_standalone:midi_in". After closing the device, the problem text starts with "No audio device is open", the outputs are hidden, and the layout constraints hold. For the button, I expose it through an accessor. A test then checks that it sits inside the bar. It also takes the font from the ButtonStyle look-and-feel and checks that the text area is at least as tall as the font and as wide as the label's string.